The main window shows only the source editor, with no gutter beside it. There is nowhere to show line bookmarks, and nothing to jump back to marked lines in a long file. The editor needs a gutter next to the text that shows these bookmarks. Opening a different file must not carry the old bookmarks over into the new text.

Today MainWindow creates a CodeMemoWidget over sourceMemo_ and makes it the central widget directly. Its destructor is defaulted. I want a gutter widget to the left of the editor, so the header needs a forward declaration of editor::CodeGutterWidget, a gutter_ pointer next to sourceEditor_, and a gutter() accessor so callers and tests can reach it the same way they reach sourceEditor(). The constructor then builds a container with a zero-margin QHBoxLayout. It holds a 50 px gutter that shares the editor's font and background, with the editor stretched beside it.

Lifetime is subtle. Both widgets reference sourceMemo_, and that member is destroyed before QObject deletes the children. So the destructor has to take the central widget and delete it first. openFile must also call clearAll on the gutter's bookmarks, or they would all collapse onto line one of the new text. The tests should check that bookmarks follow edits and that clearing empties every slot.